When a document has more than about 32,767 notes of one kind, the HTML output goes wrong past that point. Footnotes, glossary entries, citations and abbreviations all stop at the same capped number. Their anchors, link text and back-links then point at the wrong place, or the reference isn't found. Every reference should be written with its real number, however many notes there are. The last of tens of thousands of notes should get its own anchor and text, and its list item should link back to it. Existing callers that keep these numbers in a short should keep working as before.

The HTML writer resolves each reference by calling `cvl_resolve_footnote`, `cvl_resolve_citation`, `cvl_resolve_glossary` or `cvl_resolve_abbreviation`. It passes a local `short number` seeded with -1 and reads the result back. On the resolver side, both defined numbers and inline notes' numbers pass through `as_short`, which stops at `SHRT_MAX`. So once a kind has more notes than a short holds, every later reference gets the same number.

That number drives everything the writer emits. For glossaries and abbreviations, `used_note` looks up the note in the used stack at `number - 1`, and its parameter is itself a short. The anchors `#gn:`, `#cn:` and `cnref:` and the visible `<sup>` and `(n)` text are all printed from it. The footnote `href` and `id` use a separate `id`, but the superscript text is still the capped number. Citations also index `state->citations_used->items[number - 1]` directly instead of going through `used_note`.

I could widen the `short *` parameters of the existing resolve functions, but the header describes them as the short interface and other callers keep the result in a short. Changing their signature would ripple into code I'd have to audit. Instead, I'll add resolvers that return the number as a `long`: `cvl_footnote_reference_number` and its siblings for citations, glossary entries and abbreviations. They return -1 when there is nothing to resolve. The old short functions become thin wrappers that clamp with `as_short`, and they still do nothing when given a null pointer. `number_of` and `adopt_inline` return `long` so the full value survives.

In this file, the writer should call the long versions directly. `used_note` will take a `long`, and the abbreviation path can pass the result straight into it without a local variable. Footnotes and glossaries hold it in a `const long`, and citations get the same treatment. The citation lookup should go through `used_note` like the others rather than reaching into `items` by hand, so all four kinds find their note the same way.

Every printf-style use of the number has to change from `%d` to `%ld`. Passing a `long` where `%d` expects an `int` is wrong, not just cosmetic. For footnotes, that means the `<sup>` text in both the first-use and repeat formats, while the `id` arguments keep `%d` since that value isn't changing here. For glossaries it is both anchor formats, and for citations it is the `#cn:`, `cnref:` and closing `(n)`. The checks that treat `number < 1` as unresolved stay as they are, and `used_note` still returns null below 1, so the -1 sentinel keeps its meaning.

The test should build documents with 32,770 references of each kind, which is just past where a short would cap. It should check that the last footnote, glossary term and citation render with 32770 in the anchor and the id, and footnotes and citations also in the visible text. It should also check that the matching list item carries that id and links back through the `ref` anchor. Abbreviations have no list, so for them it's enough to confirm the last one expands with its own text and title. Before this fix, those strings would show the capped number instead.